The fuzz harness for the configuration reader only checks that an accepted file survives a write and a second read. It never checks that writing reproduces the input exactly, so silent rewrites slip through. Accepted files should come back byte for byte, except where the reader reports a value it interpreted differently from what was stored.

Today `LLVMFuzzerTestOneInput` reads the bytes into a `StreamSettingsSet` without passing a fault record. It writes them with `writeConfigBytes`, then checks that the written file reads back unchanged. A plain byte comparison of `first` against the input would fail on files the reader legitimately normalises. Examples are a flag stored as 2, a protocol out of range, an endpoint count other than the protocol count, a current preset beyond the last, and trailing bytes after the last preset. Copying those rules into the harness would duplicate the reader and drift from it.

So I let the reader report each value it takes otherwise, and have the harness pass a `ConfigReadFault` to the first read. The harness then requires byte equality only when the reader left no such note. The second read can stay as it is. The failure message should say plainly that a file read without a note was not written back byte for byte. Any normalisation that has no note will then surface as a fuzz failure.